The translation check only looks at the English file in translations/. If another language file is added there, nobody is told when a source text is missing or unfinished in it. The check should cover every .ts file in that folder, English included, and report each file on its own so a failure shows which language needs work. It should also fail plainly if the English file is missing. The failure message should name the file that is lacking translations and tell the reader to run make translations and then finish the texts in Qt Linguist.

Right now everyTextOfTheSourcesIsTranslated copies one fixed file, englishFile (translations/varnholt_en.ts), into a QTemporaryDir. It runs lupdate from VARNHOLT_LUPDATE_PATH on the copy and passes the result to untranslatedMessages. The failure text has "varnholt_en.ts" written into it and points to an update_translations target. Any other .ts file next to it is never checked, so a new language could quietly fall behind the sources.

I'll make the test data-driven rather than loop over the files inside one test function. With a _data function, QTest reports each file as its own row, so a failure names the language, and one broken file doesn't hide the others. The constant becomes translationsFolder. The _data function lists "*.ts" with QDir::Files sorted by QDir::Name, and each file name becomes a row named after it. The test body fetches fileName, copies that file into the temp dir under the same name, and runs the same lupdate and untranslatedMessages check. The message is built with arg() from the file name and the problem list. It now points to make translations and Qt Linguist. I should probably confirm that a make target by that name exists before the message sends people to it.

Edge cases: if the folder were empty or the path were wrong, the data function would produce no rows and the test would pass without checking anything. So I require varnholt_en.ts to be in the list. That catches a bad path and keeps English covered. I'm not sure how the other helpers use the old englishFile constant, so I'll check them when I rename it. A good test fixes two things: every .ts file shows up as a row, and a missing English file fails the data step.